Register property entries accept a minimum/maximum range whose limits depend on whether the value kind is signed. The settings editor and the INI loader each decide this for themselves and disagree: the loader treats only kinds 4, 6 and 7 as signed, while the editor treats every kind with bit 4 set as signed, kind 5 included. So a saved property of kind 5 can be refused when the settings are read back. Both should follow one rule for the signed range. Separately, the group and property setters carry near-identical overlap-and-placement loops that should not drift apart.

Today SetMBURHProps works out the allowed range itself: it computes isSigned as (kind & 4) != 0, then uses -32768..32767 for signed kinds and 0..65535 otherwise. The INI reader builds the range it passes in from a separate test, kind == "4" || "6" || "7". For kind 5 the two disagree. The reader sends 0 and 65535, the setter treats the kind as signed, sees 65535 above 32767 and refuses with Value, and ReadProps returns early. That is the real defect: two copies of one fact drifted apart.

The fix is to ask a single source for the lowest value of a kind. ValKindMin already answers that, and the reader is switching to it. In the setter I take lowest from ValKindMin of the kind byte and set highest to lowest + 65535. That holds as long as every kind spans exactly 16 bits, which fits both old ranges, but I should confirm what ValKindMin returns for each of 0..7. The reader only calls it when the text is a single digit 0..7, and otherwise passes 0 so that the setter's own kind check does the refusing. Kind has already passed that check before the setter reaches ValKindMin, so narrowing to uint8_t is harmless there.

While I'm here, the two setters repeat one loop. SetMBURHGroup and SetMBURHProps each walk the sorted list, skip the entry at Index, refuse on a clash, and note the first entry starting above the new one. The only differences are the span being compared (Lo..Hi for a group, Addr..Addr for a property) and the refusal reason (Overlap or Duplicate). I'll make that a small template in the anonymous namespace. It takes the list, Index, lo, hi, and a lambda returning the first and last register of an entry. It returns an optional position, empty on a clash, and each caller maps empty to its own refusal. I prefer this to a shared base type or member pointers: the structs stay as they are, and for a property a one-register span makes the overlap test reduce to the old equality check. Returning the reason from the helper instead would couple it to TEntryRefusal for no gain.

The edge cases need to carry over exactly. When Index is -1, as the reader passes for a new entry, nothing is skipped. When an entry is being replaced, it is skipped, so resetting a group to its own range, or a property to its own address, still succeeds. Position is still an index into the list with the old entry present, so StoreSorted receives the same value as before and needs no change. When no entry starts above hi, the position is Count(List), as it was. The lambdas give back pair<int,int> built from uint16_t fields, and the comparison against int64 lo/hi widens safely. I need <optional> and <utility> in the includes.

Nothing outside this file has to change for the refactor. The callers still see the same bool and the same refusal reasons. The reader's switch to ValKindMin is what makes the range fix complete, and both sides now come from one rule.

Tests should pin down several things. A kind-5 property written to settings and read back must survive with its full range, and so must the other signed kinds. A value just beyond a kind's range must still be refused with Value. Groups that overlap an existing group by a single register at either end must be refused with Overlap. A duplicate address must be refused with Duplicate. Replacing an entry with its own range or address must succeed, and new entries must land in sorted order, both in the middle of the list and at its end.